At the fastest serial rates, such as 921600 baud, the simulated line delivers bytes late and unevenly. Whenever the next byte is due within a short stretch, the pacer waits it out but then goes back through the event loop before handing the byte on, and that round costs roughly as much as a whole byte time. Long answers therefore drift behind real line timing and arrive with gaps. Bytes whose time has come should reach the sink promptly, at the configured rate, so that code tested against the simulator sees timing close to a real line even at top speed.

Today pump() works out how many queued bytes are due from lineStartNs_ and nsPerByte(), hands them to sink_, and then calls wakeIn() with the time until the next wake. That wake is the burst end or a millisecond ahead, whichever is sooner, but never before the next byte. wakeIn() treats short waits specially. If ns is at most kSpinNs, it busy-waits on clock_ and then queues pump() with Qt::QueuedConnection. Otherwise it arms a timer for ns minus kSpinNs. The spin itself is precise, but the queued call that follows adds an event-loop round after every short wait. At 921600 baud that round is about the size of a byte, so the lateness the spin was meant to avoid comes back through another path.

I plan to split pump() in two. A new deliverDue() does the delivering and returns the nanoseconds until the next bytes are due, or 0 when the queue is empty. That includes the case where the rate was switched off and everything is flushed at once. pump() then loops. Short waits are spun in place and deliverDue() is called again directly. Only a wait longer than kSpinNs goes to wakeIn(), after which pump() returns. I considered keeping the spin in wakeIn() and calling pump() from there, but that recurses and ties the timer path to delivery. A loop in pump() is simpler. deliverDue() must return at least 1 while bytes remain, so that 0 can only mean "nothing queued" and the loop cannot stop early. wakeIn() loses its short branch, since pump() now calls it only with ns above kSpinNs and so subtracting kSpinNs stays positive. Any other callers of wakeIn(), probably the enqueue path, still need a look so they never pass a small or zero ns.

The timer still fires kSpinNs early. pump() then sees a remaining wait at or under kSpinNs and spins the rest. A test should run a burst at 921600 and check that each byte arrives no earlier than its line time and not much later. It should also check that the queue drains completely, and that switching the rate off mid-burst flushes the remainder in one go.